When the server disappears while a file is being uploaded, the error message gives only the raw system text, for example "Connection reset by peer" or "Broken pipe". It never says plainly that the connection was cut. This happens over both plain FTP and FTPS. Users should see "接続が切れました" in the message, with the system's wording kept alongside for anyone who wants the detail. The message should not mention TLS when the problem is simply a lost peer.

TNetChannel reports system errors in three places. The plain-socket Recv and Send build their message from std::strerror(errno). In WouldBlock, the SSL_ERROR_SYSCALL branch uses strerror(sysErr) when errno is set, falls back to "接続が切れました" only when errno is zero, and uses "TLSエラー" plus the code if everything else is empty. A server that vanishes mid-transfer usually leaves errno at ECONNRESET or EPIPE. So today the user gets an English system phrase and nothing that says the connection dropped. I want a single helper in an anonymous namespace that maps ECONNRESET and EPIPE to "接続が切れました（…）" with the strerror text inside the parentheses, and returns plain strerror for every other errno. That keeps timeouts, refusals and other errors worded as they are now. I'll call the helper from all three places so that FTP and FTPS read the same. The OpenSSL detail text still comes first in WouldBlock, which means a real TLS failure keeps its own message.

The test should start a real server, stop it partway through a large upload over both FTP and FTPS, and then check five things. The message names the file and the sending step. It contains "接続が切れました". It has no "TLS" in it. The message says the installed file was left unchanged, and the remote file keeps its old contents. For the test to stop the server from outside, the test server's Stop has to become public. I should still confirm that the upload layer wraps this error with the filename and the "previous release unchanged" text.